The reports written without the window show the client's name stripped of its accents. "Maria da Conceição" comes out as "MARIA DA CONCEICAO" on the pages and in the PDF title, and "Cliente Número 7" as "CLIENTE NUMERO 7". These documents go to clients, so the name should appear as typed, in upper case with its accents. Separately, when the program folder still has the placeholder footer, the reports reach clients without the numerologist's contacts and nothing says so. Both single and batch runs should warn about this after writing.

Today the headless path and the dialog both build the report from the normalized name. That normalized form, upper case with the accent table applied, is what the numerology calculation needs. It is the wrong thing to print. The existing tests even pin it: `pdfIgualAoDoDialogo` expects "MARIA DA CONCEICAO" in the text and as the Title. `loteDeCinquentaComDuasRuins` expects "CLIENTE NUMERO 7". The cause is that only one name travels to the printer. The fix is to carry two: the normalized one for the analysis, and the typed one, upper-cased with accents kept, for display. A separate upper-casing function that keeps accents fits that second role.

I could rebuild the display name from the normalized one, but the accents are already gone there. So the typed name has to travel alongside. `Gravar` gets the typed name as an extra argument, fed from the parsed values in both the single and the batch runners. On the program state it becomes `NomeDigitado` next to `NomeCompleto`. The test sets it with CP1252 escapes, "\xE7\xE3", because the state holds Windows-1252 text.

In the comparison test, the dialog PDF and the headless PDF must still match in page count, Title, Creator and page size. So the dialog has to use the typed name too, not just the command line. The test should check that "MARIA DA CONCEIÇÃO" appears and is the Title. It should also check that "CONCEICAO" appears nowhere, so that a header or cover spot still printing the normalized form is caught. In the batch, "CLIENTE NÚMERO 7" has to appear in that client's file.

For the footer warning, the generator reports whether the footer is still the placeholder, and the runner prints a fixed message once. In a single run it goes to stderr after a successful write. After `--substituir` in `nuncaSubstituiSemPedir`, the error stream should then equal exactly that message, since the test folder has the placeholder footer. When the write fails, no warning goes out: nothing reached a client.

In the batch, the warning goes to the same progress stream and comes last, after the list of bad rows. That means restructuring `ExecutarLote`. Right now it returns `kFalha` inside the failure block, so it would never reach the warning. I'll let it fall through, warn only if `gravados > 0`, and then return `kFalha` or `kSucesso` depending on whether any rows failed. With fifty rows, two of them bad, the test expects 50 + 5 split lines instead of 50 + 4. Line 54 should equal the message trimmed, because the split drops the trailing newline.

The test that a missing folder writes nothing probably needs no change. There the run fails before writing, so no warning should appear. It is still worth confirming that its expected error text is unaffected. The CLI JSON output probably gains a `nomeDigitado` field alongside `nome`. The print tests should also check, on the cover and throughout, that the accented name appears and the unaccented one never does.